The painting sources use mixed layout conventions. Braces sit on their own line, references are written with the ampersand by the name, includes are ordered inconsistently, and some lines run long. Everyone should be able to run one formatter over the whole project and get a consistent result, without hand-fixing style in reviews.

This file currently has the project's old style. paintGauge puts its opening brace on a new line and declares `QPainter &p`. The project headers BadgeKit.h and PaintKit.h come before the system headers QPainter and cmath, which are split into separate blank-line groups. The zones array initializer goes past the column limit the other files are being wrapped to, and the namespace closer has one space before its comment. The header declaring paintGauge is being reformatted the same way, so the two need to agree. None of this is wrong in behaviour. It is only drift that a formatter pass settles.

I'm applying the same rules as the sibling files. Attach `&` to the type, keep function braces on the same line, and wrap the long QColor list under its opening brace. Put the own header first, then system headers as one group, then project headers. Use two spaces before `// namespace`. There is nothing to test beyond a build still succeeding, since the drawing logic in paintGauge stays byte-for-byte the same apart from whitespace and include order.